Filling a table record by record is slower than it should be when nobody listens to its changes. Every cell written still goes through the out-of-line change reporting and record layout lookup. That cost should nearly vanish without listeners, and listeners must still see the same notifications.

Today ChangeStream::report lives out of line. It drops shape changes whose count is zero or less. Inside a transaction it marks begun_ the first time and then goes on to tell the listeners. A bulk fill with no listeners pays a function call per change only to reach nothing. PackedRecord::layoutOf has the same kind of cost: every cell write walks its record through it, and it is out of line too. My plan is to make report inline and check listeners_ up front. When there are listeners, I hand off to the existing body, renamed tellChange. When there are none, I only keep the begun_ bookkeeping.

I could simply skip everything when listeners_ is empty, but that breaks a listener that joins before the transaction ends. It probably relies on begun_ to know that the transaction already carries changes. So without listeners I still set begun_ when depth_ > 0 and the change is not empty. The "nothing changed" test becomes one static helper, changesNothing, so the inline path and tellChange cannot drift apart. layoutOf moves to the inline header unchanged apart from a local rename. Tests should cover three things: with no listeners, a real change inside a transaction sets begun_ and an empty shape change does not; a listener that joins mid-transaction still sees the transaction as begun; and notifications with listeners are exactly as before.